The rule form decides what to do after loading, adding or updating a rule by checking the result against bare numbers such as 0, 1 and 2. The meaning of each outcome (ok, not found, duplicate) is hidden, and it can drift from what the server sends. The form should test outcomes by named result codes shared with the protocol.

Today loadRuleForm switches on r.errCode() with case 0 and case 1. It fills the fields on 0, and on 1 it warns that the rule is no longer in the db and starts a new rule. saveRule checks addRule and updRule for 0, which counts as success, and 2, which counts as a duplicate and shows a warning. Any other code ends in a GeneralError, on the add path at least. The store's own per-area enums (ruleOk, ruleNotFound, ruleDuplicate and the rest) are moving into the protocol's results header so that client and server name the same codes. This form should use those names and not its own literals. The values are unchanged, so the behaviour stays exactly the same.

I only swap the literals for ruleOk, ruleNotFound and ruleDuplicate. The warnings and the GeneralError fallback stay as they are. The device, account, subscription, log and quick-rule code paths get the same treatment with their own names. I still need to check that this file sees the names through its includes and namespaces. A test should pin down that ruleOk is 0, ruleNotFound is 1 and ruleDuplicate is 2, so the wire values stay stable.